Closing a file that was opened for writing always flushes it to disk and reports any failure, even for an in-place update whose last write was already committed by an explicit Sync. A close failure then makes a finished, durable update look failed to the caller. An in-place update with nothing written since its last successful Sync should close cleanly and report success.

Right now DFile::Close treats every stream with `writes` set the same way. It calls platform::SyncStream, then platform::CloseStream, and either one failing marks the stream failed and returns false. Only read-only streams take the plain std::fclose path. For an in-place update (empty `temp`) that the caller already synced, this is wrong. The data is on disk, and no later step like a rename depends on the close. A failure at close time can't undo the work, yet it gets reported as if the update were lost. Temp-file writes are different, because their close leads to replacing `target`. Those must keep the full sync-and-check path.

I'll track whether anything was written since the last Sync with a `dirty` flag. BWrite sets it. Sync sets it to `failed`, so a failed sync leaves it set. Close resets it along with the other flags. A stream is pending if it is writable and either dirty or backed by a temp file, and only pending streams get the checked sync and close. I can't just clear `writes` on Sync, because that would change other logic; `writes` is also probably consulted elsewhere. Any other write paths besides BWrite need a look to confirm they set the flag too. Tests should cover three cases: an in-place update synced and then closed returns true without syncing again; a write after a Sync is synced again at close; and a temp-file write always syncs.